The settings screen misbehaves in two situations. When BrewBeacon was installed by the system's package manager, the automatic-updates switch and the "check for updates" button still act as if the app updates itself. They should show as off or disabled, with a short explanation that updates come from the package manager. Separately, "Open Network Settings" does nothing visible when no program is available to open. The user should get a message instead. Both problems leave people pressing controls that cannot work, with no explanation.

Today SettingsViewModel reads launchAtLogin, automaticUpdates and the check-button state straight from AppState and SoftwareUpdateService. It only caches the notice fields. recompute() rebuilds those notice fields and emits changed() every time, and every AppState and update-service signal it listens to calls it. checkButtonEnabled() looks only at canCheckForUpdates() and isCheckingForUpdates(). So when the system's package manager owns the install, the button stays live and nothing tells the user why updating from the app is pointless. openLocationSettings() calls m_state.openLocationSettings() blindly. If no network-settings program is installed, nothing happens and nothing is reported.

The update service now reports updatesManagedBySystem() and already forces automaticallyChecksForUpdates off when the install is managed. That leaves two jobs for the view model. The first is to disable the check button in that case. The second is to expose a new updatesManagedMessage property, which is SoftwareUpdateService::packageManagerMessage(m_locale) when the install is managed and empty otherwise, so the QML can print it under the switch and button. It goes through m_locale, so it follows language changes like the other strings.

For the missing settings program, I take an injectable NetworkSettingsFinder in the constructor, defaulting to installedNetworkSettings(), and keep it in m_hasNetworkSettings. I add it as a trailing defaulted parameter after parent so existing callers keep compiling, and tests can pass a lambda that returns false. openLocationSettings() asks the finder first. It records m_settingsToolMissing, opens settings only if a tool exists, and then notifies. settingsToolMessage is missingNetworkSettingsText(m_locale) while the flag is set and empty otherwise. The flag clears on the next press that does find a tool. OnboardingViewModel gets the same treatment for its "Open Settings" action.

The notification changes are the subtle part. With more properties that read live state, emitting on every upstream signal produces more churn. StatusViewModel is moving to comparing propertySnapshot(*this) against the values it last announced, so I do the same here. I split the work into update(), which refreshes the cached notice fields. recompute() then calls update() and emits only if the snapshot differs from m_shown. I compare against what was last announced, not the state just before, because the state has already moved on by the time its signal arrives. But the setters need different behaviour. If the user flips a switch and the change is refused, the model value is unchanged, so a diff-only recompute would stay silent and the QML switch would stay visually flipped. So setLaunchAtLogin, setAutomaticUpdates and setAnonymousAnalytics, plus setLocale and openLocationSettings, call recomputeAndNotify(). That always emits and resyncs m_shown.

One edge case I considered is that propertySnapshot reads every property, including the ones computed from live services. That is fine, since they are cheap getters. m_shown starts empty, so the first recompute always emits. If the managed state flips at runtime, updatesManagedBySystemChanged probably needs to be in the connected signal list so the button and message refresh. I need to check the constructor's connections for that.

Tests should pin down a few things. With a managed updater, checkButtonEnabled is false and updatesManagedMessage is non-empty, and both are localized for Vietnamese. A finder returning false leaves AppState's openLocationSettings uncalled, sets settingsToolMessage and emits changed. A true finder clears it again. A refused setLaunchAtLogin still emits changed. An upstream signal that alters no shown value emits nothing.